Article, category and section pages are built with one fixed, old-style HTML markup that is hardcoded into each page builder. These pages also say nothing about themselves: there is no title or description taken from the article or list. The wanted outcome is markup chosen through the build, with pages that carry a proper title and a short description.

Today ArticleBody assembles the article panel directly from the BuildHTMLTags helpers. It builds nested TableTag/CellTag strings with a fixed "CELLSPACING=3 BORDER=0" style and keeps quirks such as a stray "<tr>" and an unbalanced "</I>". ArticleSummary and ArticleList in the categories code do the same kind of thing. So no other markup can be produced without rewriting every builder. writePage also gets only the body, so a page cannot carry a title or description.

I'll move the markup behind a TagWriter reached through build.writer(). ArticleBody takes the writer and delegates to writer.articleBody. I'll also add a PageHead value that is computed once per page. For an article, ArticleHead gives the title and the first paragraph. For a list, ListHead gives a title, and the description is the first entry's paragraph; it stays empty when there are no rows. That head is passed both to the writer and to writePage, so the header declarations in this file must forward-declare TagWriter and PageHead.

The old quirky output probably has to live on in one TagWriter implementation; I still need to check that. Tests should pin that the default writer still reproduces the old article markup byte for byte. They should check that ArticleHead uses the title and paragraph, and that an empty list gives a head with no description. They should also check that pictures still appear only for positions up to kPicturesPerList.